The X11 end-to-end test for Decrypt and Open builds xdotool commands as shell strings, pauses for a fixed second before taking the launcher's screenshot, and hand-writes its own polling loops. This is slow and easily broken by quoting. Its closing check that the launcher has gone is also backwards: it waits for the window to appear, so a passing run always sits out the full ten seconds. I want the test to drive X through the shared X11 test support the other window tests use, wait on real conditions instead of fixed sleeps, and confirm the launcher closes within the time.

Right now the test reaches X by passing whole command lines to m2test::commandOutput. It checks for a server by reading the exit status of "xdotool getdisplaygeometry". It types the password with a shell-quoted "type --delay 30 'Doc pass 1'" and presses Return in a second command. It waits for the editor's ".started" record with its own steady_clock loop that sleeps 50ms between tries, and it polls the sealed document every 200ms in another loop. Before the screenshot it runs "sleep 1" and hopes the launcher has painted by then. It grabs the image through QGuiApplication::primaryScreen()->grabWindow and saves it under M2_BINARY_DIR/screenshots. Every one of these steps is written inline, and the sibling X11 tests repeat the same patterns.

The worst of these is the last assertion. It expects waitForX11Window("Morvane 2 Riravevovavi", 10) to return 0. That helper waits for a window to appear, so if the launcher is still up when the check runs, it fails at once, even if the launcher would close a moment later. If the launcher is already gone, it sits out the full ten seconds before returning 0. The check should instead wait until the window is absent, and return as soon as it is.

The plan is to drive everything through the shared support header X11Driving.h, which the other X11 tests move to as well. Its xdo takes arguments as a list and returns xdotool's output, so "Doc pass 1" and the title patterns travel as plain arguments with no shell quoting. Its waitUntil takes a predicate, a timeout and an optional interval. The ".started" loop becomes a waitUntil around std::ranges::any_of over listFolder, which needs <algorithm>. The document poll keeps its 200ms interval and still writes `content` inside the lambda, so the EXPECT_EQ afterwards reports what was actually read. The fixed sleep before the screenshot becomes waitForDrawn(launcher), and the grab-and-save moves into screenshot(launcher, "launcher_editing.png"). That lets this file drop QGuiApplication, QImage, QPixmap, QScreen and CommandOutput.h. I cast waitForDrawn's result to void because the picture is for a person to look at, not a gate. The launcher's absence becomes a waitUntil over an "--onlyvisible --name" search that succeeds when the output is empty, bounded by 10s.

One sleep stays as it is: the sleep_until(editorSeen + 4s) before writing the release file. That run time is the thing under test, not a guess at how long the machine takes, so I am adding a comment saying so, so no one mistakes it for something to remove.

There are edge cases to get right. The server check now asserts that xdo's output for getdisplaygeometry is non-empty rather than reading an exit status. I need to check that xdo returns empty output when xdotool fails, so that this still means "no X server". The absence check has to use the anchored pattern "^Morvane 2 Riravevovavi$", the same one waitForX11Window uses, so that an unrelated window cannot keep it from passing. The timeouts of 30s, 30s and 10s stay the same, so a slow machine has no less room than before.

Alongside this, waitForX11Window itself is reworked to poll with xdo and waitUntil instead of "timeout … --sync | head -1". The main-window and alert tests move to the same helpers. The test should still establish that the editor starts, that the document stays sealed with its first content while the editor is open, that it is sealed again with "first line\nedited\n" and keeps "my hint", and that the launcher's window goes away within ten seconds.